The simulated core's parallel X/Y double move spends time on its ALU operation on every execution. Each time such a word runs, the simulator takes the ALU byte apart again to work out whether it is a no-op, a multiplication or another operation, and what its operands are. That is wasted work, because the byte never changes for a given instruction word. The double move should instead go straight to the code for its particular operation. Simulated results must stay exactly as they are today, including for the multiply forms.

Today xy_double_run fetches both operands and then calls alu_exec with the upper half of the packed word. So the ALU byte is decoded at run time on every pass. There is already alu_other_table, which gives one function per byte for the 128 non-multiply encodings. alu_multiply, though, takes the opcode as a run-time argument. I could call alu_other_table from the hot path when the high bit is clear and branch to alu_multiply otherwise, but that keeps a test on every execution. I could also move the whole dispatch inside alu_exec, but that keeps the general decoder in the path.

I'd rather build one 256-entry table covering every byte. Entry 0 is an empty function, alu_none, which I probably need because the ALU byte of zero means no operation. Entries 1 through 127 are copied from alu_other_fns, built the same way as alu_other_table. Entries 128 through 255 are instances of a template, alu_multiply_fixed<OP>, that calls alu_multiply with the opcode as a compile-time constant, so the compiler can fold the operand selection. The table is built constexpr, and the call site indexes it with the packed word's bits 32 to 39, masked to 0xff so the index can never leave the table.

Edge cases: byte zero must do nothing, as I expect alu_exec did. Multiply bytes must map to I + 128 exactly. A test should run every one of the 256 ALU bytes through a double move and compare the registers and flags against alu_exec, to catch any off-by-128 mapping. I still need to check that alu_exec treats 0 as a no-op. I also need to check whether other callers of alu_exec should move to the table.